The test rig in this acknowledgement test keeps its own copy of the apply-and-wait-for-the-result helper, and the same promise-and-future boilerplate probably lives in other test files too. Tests should share one way to run an apply and wait for its outcome, so the copies cannot drift apart.

Right now WatchedRig has its own apply method. It makes a std::promise of Result<ApplyOutcome>, passes connection.apply a callback that sets the value, and blocks on the future. Nothing about it is specific to this rig. All it needs is a DeviceConnection, an image and the synced image. Other test files are already having their duplicate helpers pulled out, such as the benchmark's quiet observer, the program-run helper and the launcher script helper. This copy belongs with them.

I'll delete the member and call a shared test::applyAndWait(rig.connection, image, synced) in StaleOnesDoNotEndAStepsWait. A free function is a better fit than a base rig class because it works with any rig that holds a connection. The test still has to show that when acks for cmd::kSetLighting are dropped, the result fails with ErrorCode::NoAcknowledge. I still need to check that the shared helper is declared in a header this file includes. I also need to check that it blocks the same way, so the wait doesn't finish early.